The new search-progress dialog, which shows while a long DVD search runs, is not covered by the Qt layout checks. Nobody verifies that its captions fit or that its controls sit where its design table says. It should be checked like the other dialogs, with realistic long progress text, so that clipped or misplaced text is caught.

The Qt rules test already applies the German language file to the Dezara dialog. It then shows the Dezara, chooser and sheet dialogs, waits for each to be exposed, and runs checkForm against each dialog's design. The search dialog is left out. Its static texts are empty in the design. FolderCount has a zero-size rect and is filled in as it shows. Checking it while empty would prove nothing, so before the loop I fill it as a long search would. The count gets "Folders searched: 1234567". The folder gets a very long path, elided in the middle with elideMiddle from window/shown.h to the label's own width. That is the same way the dialog itself shortens paths, so the test sees what a user sees.

After filling the texts, I add searchDialog to the list of dialogs that are shown and checked. The Win32 test does the same with a backslash path. No language file translates these texts, so the German pass changes nothing for this dialog. The test should show that the count label fits its widest realistic number. It should also show that the elided folder never spills past its width and that Cancel is where the table puts it.